Loading a vector from a file whose header count is larger than the number of values that follow does not behave predictably today. Instead, the vector should reach the declared count by repeating the last value read. This should work for int, real and string vectors. A count above the vector size cap should give exactly the cap's worth of elements. Scripts need a well-defined result from short or oversized files.

The `load` call on a vector reads a leading count and then that many values. The loader probably stops or misbehaves when the file runs out before the count is reached. It may leave the vector short, leave default-filled slots, or fail outright. The behaviour I want is that the missing tail is filled with the last value actually read. The vector then always ends up with the size the header announced. This applies to every element type: ints (5 6 6 6 from a count of 4), reals (0.5 three times) and strings (x, y, y, y). I am padding with the last value rather than a zero or empty default. That keeps the rule type-independent and means the padding is always a value the file really contained.

The other edge is a header count above the size cap. I clamp it to the cap rather than rejecting the file. Through `size`, `last` and `get`, the test pins the result at 1048576 elements, with both index 1 and the last element equal to 9. That checks both the clamp and the repetition at scale. I still need to decide what a count with no values after it should do, since there is nothing to repeat. The test checks the printed output per type, plus exit code 0.